The test suite has no way to check what actually ends up in a recording when both sides of a call on this computer are captured. We want a test where a far-side tone plays through the turned-down speakers while another tone feeds the microphone, and the test confirms both are present in the saved MP3. The far side must keep the level it was played at. The test fixtures also need WAV tones at amplitudes other than the one fixed level they produce now.

The fixture helper can write WAV files and MP3 streams, but every tone it writes is a 440 Hz sine at a hard-coded 12000 amplitude. It cannot read a recording back. That means the recorder tests can check only that a file exists and what duration the list reports. They cannot check which sounds are in the file or how loud each one is. A both-sides test has to show that the microphone tone and the far-side 1 kHz tone both reached the MP3, and that turning the sink down to 40% did not reduce the far side's level.

I'm adding an amplitude field to Piece that defaults to 12000, so existing callers keep the same output. writeWav will use that field instead of the constant. For reading, I'm adding decodeRecording, which wraps the project's Mp3Decoder. It reads in chunks of 4096 samples until read returns zero or less. It returns an empty vector when the file won't open or isn't mono, and the test treats an empty result as a failure. To measure a tone I'm using a Goertzel filter, not a full FFT: we only ever ask about one or two known frequencies, and a single recurrence per frequency is cheap and has no dependencies.

The amplitude should be 2·sqrt(power)/count, so a pure sine of amplitude A reads back as roughly A. Power is clamped at zero against rounding, and count zero returns 0. The rate defaults to 32000 to match the fixtures. The test slides over 8000-sample quarters and keeps the loudest window for one tone, with the other tone's level in that same window. It should pin down that each tone is clearly present, and that the far tone's level is close to what was played rather than 40% of it.